An Icon's colour and shadow colours do not follow the active theme. When an app sets an icon's "color", or a shadow's colour, to a colour role name such as "primary" or "error", it is not resolved against the theme's colour scheme the way it is for other colour values. Icons should resolve role names against the theme in effect, so they match the rest of a themed UI.

Right now IconControl::buildControl calls getColor(c, "color") with no theme argument and passes nullptr to getBoxShadows for "shadows". With no theme colours to look up, a role name like "primary" probably cannot resolve to a scheme colour, so icons either ignore it or fall back to some default. Container and Text are getting the same fix in this round. They call themeColorsOf(context) and pass the resulting SchemeColors as a ThemeColors pointer. I'll do the same here: include tundel/theme/theme_colors.h, build the colours once at the top of buildControl, and pass &colors to both getColor and getBoxShadows. Resolving once per build keeps both properties consistent and uses the theme in effect at that point in the tree. I don't want a separate lookup inside each helper.

Literal colour values should behave as before. Only role names gain a meaning. The shadows branch still runs only when the property is non-null. A test modelled on the Container one would fit. It should render an Icon whose colour is each of "primary", "primarycontainer" and "error", and check that the drawn pixels match Theme::fallback().colorScheme within a small tolerance. A shadow whose colour is a role name is worth a case too.